The SelfReading test file checks more than SelfReading. Besides the plug-in's own forms and detail texts, it holds a test of the whole plug-in set: which .nvr files are in the folder and in what order, the ids each one takes, and which ones get a menu entry. That test depends on every other plug-in's file name and caption, so a change elsewhere breaks a SelfReading test. This file should cover only SelfReading itself, with an opening comment that says so. Separately, pair-names in a batch cannot be given two-word names, since batch lines are split at spaces.

Right now this file pulls in RecordingMessageSink for a single test, SortsThirdAndTakesAnIdButNoMenuEntry. That test lists PluginFolder() for *.nvr files, asserts that exactly five files are present in a fixed order, loads each one as a TestPlugin, calls setEvent with a running index, gathers guide captions from every plug-in that is not NVR_GROUP_OWN_FACE, and checks the ids 1 to 5 and that no messages were recorded. Nearly all of that is about the set as a whole. The test breaks whenever any plug-in is added, renamed or recaptioned. I am taking it out, along with the include it alone uses, and rewording the header comment so it no longer claims to cover SelfReading's place in the set. IsGroupSixWithTheOwnReadingsForms and the detail-text tests stay. I still need to check whether the load order and id assignment are covered anywhere else. If they are not, that check belongs in a set-level test, not here.

The pair-names change comes from how batch input works. A batch line arrives split at every space, so "MatchLover 鈴木 一郎 佐藤 花子 0" becomes six words, and RunPairNames rejects anything that is not exactly four. When session.batch is set and there are six arguments, I join words two and three, then four and five, each with one space. This happens after the optional --mode pair has already been erased, so "--mode 6" still works in a batch. Outside batch mode nothing changes, because quoted names already arrive as single arguments. A batch line that does not come to four or six words still falls through to the usage error. The file's opening comment should document the SURNAME GIVEN form.

For tests, a batch run of pair-names should produce exactly the same output as the single-command form with quoted names. This sits next to the existing check that pair-names equals the matching pair call.